The counting module and the image viewer module each manage the frame outlines and phase colours on their own. Counting places the outlines on the viewer itself, and the viewer cannot reach counting to recolour a phase row, take a picked colour, clear the counts or read the window grid. Counting should hand outline placement to the viewer module, while the viewer can still reach these counting functions.

Today AppliqueCadre prepares the filter, computes the frame, writes the parameters, and then calls placeFormes. That private helper copies CadreObjetW, CadreObjet and DisqueMesure into t_.vue.FormesMesure, sets the measuring disc's shape and thickness, and redraws the viewer. The viewer module needs to do that placement itself, so I split the work. AppliqueCadreSeul does only the frame and the disc styling. AppliqueCadre hands off to ModuleImage::AppliqueCadreVue when that module exists and otherwise falls back to AppliqueCadreSeul. I keep the frame step public so counting's links can call it directly.

The success flag has to survive that round trip. I store it in cadreOk_, reset it to false before the handoff, and return it afterwards. The image-too-small message moves into AppliqueCadreSeul. Couleur splits into the dialog part and CouleurChoisie, and DefinitPhase checks the row against NbLignesPhases before writing to the table. InstalleImage must now run before InstalleComptage so that the links can be filled in. A test should check that a too-small image still makes AppliqueCadre return false through the viewer path.